Users can turn layers on and off, recolor them, and edit and delete entities, all with undo. What they cannot do is rename a layer, merge one layer into another, create a new layer, or bring block references' attributes back in line with their block definitions. Each of these needs to be an undoable edit, just like the existing ones. Undo must restore the exact bytes from before the edit, and redo must reapply it. The engine also needs a way to say why a rename or merge would be refused.

Every edit in the History today is a RecordOperation subclass. Each one stores a record index plus whatever parameters it needs, and its perform just forwards to a free function such as setLayerColor or deleteEntity. The actual layer logic (rename, merge, add) lives in LayerEdits, and the attribute logic in AttributeSync. So the four new operations should follow the same thin pattern: RenameLayer and MergeLayer hold layer record indices, AddLayer holds a name, and SyncAttributes holds a block name plus a removeOrphaned flag. The header has to include AttributeSync.h, because SyncAttributes needs the SyncCounts type.

The tricky part is the report pointer on SyncAttributes. The caller wants to learn what changed on the first run. On redo, however, perform runs again, and by then the caller's SyncCounts may no longer exist. So perform should clear report_ after its first call. AddLayer's perform throws away the refusal reason, since the engine is expected to check refusals before pushing an operation. RenameLayer and MergeLayer get engine-side checks, renameLayerRefusal and mergeLayerRefusal, so a refusal like a protected 0 or Defpoints layer, a name that is already taken, or a name the drawing version does not allow is reported in lastError() instead of as a bare failure.

The existing undo test should gain these steps. It should rename a spare layer that is neither 0 nor Defpoints, using a non-ASCII name on versions from AC1015 up and an uppercase one on older files. It should merge another spare layer into 0 and add NEW-LAYER. It should also delete an attribute and resync it inside a single Batch. Each step needs to undo to the identical bytes and redo to the expected dump.